Exporting from the barcode template editor only saves the small on-screen preview as a bitmap, PNG, SVG or PDF. That picture is too coarse for real use. Users want the export to hold the whole symbol at a resolution they pick, 300 dpi by default, with the option to still save the preview picture as it looks. The linear editor should also offer the same picture formats as the 2D editor, including JPEG and TIFF. A typed file extension the dialog offers should decide the format.

Today the linear editor's ExportFilters returns a fixed list of four formats: bmp, png, svg and pdf. Export hands ExportPreview a callback that calls ExportTemplatePreview(m_editor, path) with nothing else, so what gets written is just the preview. An exported Code39 of "Q7" comes out exactly as wide as the preview box, 257 pixels. ShowExportButton only reveals m_export. hideEvent hides it again when the hide is not spontaneous, so a real close hides the button and a minimise does not.

I want the export choices to sit next to the Export button: a resolution spin box and a checkbox to fall back to the preview picture. They should appear and disappear with the button, so I show them in ShowExportButton and hide them in the same non-spontaneous branch of hideEvent. I insert the widget just before m_export in the row that EditorButtonRow returns and keep it hidden at first. The callback then passes the widget's choice into ExportTemplatePreview, whose signature in the output code has to grow to match. The 2D editor gets the same widget and drops its own printer-resolution lookup, so both dialogs work the same way.

The filters should come from one shared list that puts the editor's preferred format first, not from two hand-kept lists that drift apart. The save dialog should also keep a typed extension such as .png or .PDF when it matches an offered filter, with jpeg and tiff counted as spellings of jpg and tif. A name with no extension, or one the dialog does not offer, still gets the chosen filter's extension. Tests should check that the default export is wider than 257 and still decodes to "Q7", and that ticking the preview checkbox brings the width back to 257. They should also check that both editors offer the same formats with different first entries, and cover the extension cases.